Decoding a PackBits-compressed composite today needs a separate pass over the whole packed stream before any pixels come out, so the data is read from the source twice. When the per-row byte counts already say where each plane starts, we want conversion to read the packed data once, a buffer at a time, and to check the stream as it goes. Damage found late should fail the conversion. The unpacking routine has to allow this: it should unpack part of a stretch from whatever window of the stream is in memory, and pick up exactly where it stopped.

Right now `UnpackFrom` takes a span, a `RunPosition` (header offset into the span plus a skip into that run) and a count n. It unpacks positions 0 to n, keeping every `Keep`-th byte, and returns nothing. It assumes the whole stretch lies inside `in` and that `IndexBits` has already accepted the stream. The loop only checks that a header byte lies before `end`. The fallback `KeepBytes` path for a literal reads `take` bytes after the header with no check that they fit, and a repeat run reads its value byte the same way. That only holds because of the earlier indexing walk, and that walk is the pass I want to drop when the row byte counts agree.

The decoder is moving to reading the packed data in `kReadPiece`-sized buffers during conversion, probably starting each plane where the counts put it. So the unpacker has to work on a window: `in` holds the stream from offset `base` on, and `at` is an absolute stream offset, not a span offset. It has to stop cleanly when the next run does not end inside the window and report how far it got, so the caller can refill the buffer and call again. I make it `UnpackSome`, returning the position reached and updating `at` in place. I also make positions absolute with a `from` parameter: a kept byte at b still lands at `out[b / keepEvery]` across calls. With Keep 2 the high-byte parity then stays right even when a call ends on an odd position.

There are two ways to stop. The first is when a run's bytes, 1 + runLength for a literal or 2 for a repeat, do not all fit before `end`. I check this before touching the run and break without consuming the header. `at` then points at that header with the current skip, and the next call re-reads it from the new window. The second is when the stretch ends inside a run: I add `take` to skip and break before advancing `src`, so `at` keeps the same header with a larger skip. A 128 header is still a no-op byte, skipped on its own. Because headers are no longer consumed early, I read `*src` without incrementing and use a `data` pointer for the payload, advancing by `runBytes` only once the run is finished.

The chunked fast paths stay. `outSize` is still computed from n, the end of the whole stretch, so `roomOut` is still checked against the full output and not against this call's share. The literal chunk copy keeps its own check against `end`. With the new run-fits check, the `KeepBytes` fallback now reads only within `in`. That matters because the stream is no longer trusted before conversion. I rename the local `at` to `to` so it does not clash with the parameter.

Other work: the header declaration and its comment need to describe the new contract. The decoder's packed conversion paths, probably `ConvertPackedRows` and the new counted-rows path, must call `UnpackSome`, keep `at` and the returned position across buffer refills, and fail `Convert` when a call makes no progress before n on a short stream.

Tests should unpack a known stream in one call, then again split into windows at every byte offset, calling repeatedly with the advancing `at`, `base` and returned position, and compare the results, for both keepEvery 1 and 2. They should cover 128 headers, a stretch ending mid-run (`at` keeps the header and the skip grows), a truncated final run (the return is below n and `at` sits on that header), and a nonzero starting `from` with an odd boundary under Keep 2.